Copying a stream value into an adb's store has no reliable failure path. A store that takes only part of a write can leave a truncated value that reads back as whole. The test store stream must be able to take only part of each write, so tests can show that a short write fails cleanly and leaves the old value in place.

Today StoreStream, the test's seekable store, can fail a chosen write outright but always takes the whole count it is offered. StoreValue stops copying when a write reports fewer bytes taken than offered. It still returns the chain start as if the copy succeeded, so a partial write would leave a cut-short value that reads as whole. That path is now being reworked. StoreValue is to write everything through a helper that copes with short takes, report failure separately from the position, and remove a chain it abandons. Property setters are to copy the new value before releasing the old one. To exercise the short-take path I need the store to be able to take fewer bytes than offered.

A cap, maxPerWrite, defaulting to INT32_MAX, keeps every existing test unchanged. Write clamps n to it before growing the byte vector and copying, so the recorded {position, count} is the truncated count and *put should follow it. Tests should pin down two things: a store taking, say, a few bytes per write still yields a value that reads back exactly, and a failing write mid-copy leaves the old value and no leftover chain.